When a gallery run of tessel-cli is stopped by a signal such as SIGTERM, the outcome is not checked. It should stop the way render does. The minimaps already finished stay on disk. No temporary files are left behind. No index page is written, because a page listing only part of the maps would look finished when it is not. Stdout should still print the summary line with the true count of finished maps. Stderr should say the run was interrupted before the gallery's page was complete. The exit status should be 128 plus the signal number.

The signal tests in this fixture only start `tessel-cli render`. `StartRender` builds a fixed argv with "render" as the subcommand, followed by --no-settings, -j 2, --size, the archive, the output directory and the maps directory. Nothing exercises the gallery command under a signal. Gallery also writes minimaps, and then writes a page on top of them. An interruption there has a failure mode render doesn't have: it could leave out/index.html referring to images that were never made. Part of what the test pins down, the page refusal and the stderr message, probably needs matching handling in the CLI itself, and I still need to look at how gallery reacts to the interrupt flag.

For the harness I'd rather not copy the whole fork/exec helper. I'll turn it into a `StartCli` that takes the command name. `StartRender` stays as a one-line wrapper, so the existing tests don't change. Everything else in the argv stays identical, which keeps the two commands under the same conditions.

The test needs the run to still be going when the signal lands. So I'll write twelve scenarios of varied 32×32 terrain, tile codes `(k * 37) % 2600`. Half go in maps and half in maps/deeper, which also exercises recursive discovery. The size is 8000 so each PNG takes a while to compress. I'll poll out/minimaps recursively for a finished PNG, skipping hidden files (names starting with a dot). I'll use the error_code form of the iterator, because the directory may not exist yet. Once one image is there I send SIGTERM and collect the status. If `WaitFor` returns false, the run either finished or stalled before the signal. That should fail with a clear message, not pass vacuously. The assertion comes after the kill and reap, so no child is left running.

Then the checks. The status is 128 + SIGTERM. There is no out/index.html. No file anywhere under out has a .tmp extension. Fewer than 12 images exist, which shows the run really was cut short. Stdout starts with "gallery of N maps, failed 0, ", where N is the number of PNGs actually on disk. That ties the reported count to what survived, not to how many maps were planned.

Stderr must equal exactly "tessel-cli: interrupted before the gallery's page was complete\n". That message is the user-visible signal that the missing page is deliberate and not a crash. An exact match keeps stray warnings out. The hang-up/nohup test that follows needs no change.